The same PNG encoding of a picture is written out by hand in two places. One is the designer's layout capture, which stores a TImage label's pixmap. The other is the data-aware image control, which stores the picture in its field. Each copy builds a buffer, opens it for writing and saves the image as PNG. The two could drift apart, so a picture saved by the designer might not match one saved by the field. We want a single shared way to turn a picture into the stored bytes. While touching the designer, the palette-control factory also takes a window argument it never uses, and that parameter should go.

Today CaptureLayout takes a TImage control's QLabel pixmap and, if it is not null, opens a QBuffer over c.Picture and saves the pixmap as PNG. TDBImage::SetPicture does the same thing into a local QByteArray and then wraps it in a QVariant. The only reason designarea includes QBuffer is this block. The picture file helpers in platform/ui already handle choosing pictures, so that is the natural place for a function that turns a QImage into PNG bytes. Both callers can then use it: the designer converts its pixmap with toImage(), and the image control passes its QImage directly. I am keeping the null checks at the call sites. The designer leaves c.Picture empty when there is no picture, and the image control stores an empty QVariant, not an empty byte array. Moving the check into the helper would blur that difference.

CreatePaletteControl takes a QWidget* window that it only marks Q_UNUSED. I want to drop that parameter from the declaration and the definition. Its callers in the same file, ApplyLayout, and in TDreamDesigner::AddControl need updating. ApplyLayout still uses window for other work, so only the argument goes away. Any other callers elsewhere in the project would fail to compile, which makes them easy to find.

Behaviour should stay exactly the same. A test should check that a designed TImage's picture still comes through a save and reopen. It should also check that setting and clearing a TDBImage picture still writes PNG bytes or a null value to the field. The existing designer tests that place palette controls cover the new signature.